The FFT plan's bit-reversal step is slow on large transforms, because it makes scattered memory accesses that thrash the cache. Transforms whose size is an odd power of two also need proper handling, since the passes work four points at a time. Sizes that are not powers of two should behave predictably. No allocation should happen per transform, so plans stay cheap to share and call.

Today an FftPlan computes twiddles once in double precision, reorders the input through a bit-reversal table, then runs radix-4 passes on short vectors. A plain table-driven bit-reversal does one scattered swap per element. Once the array is bigger than the cache, almost every access misses, and that step dominates large transforms. I want to reorder by tiles sized to the cache, using a fixed 16 KB stack buffer, instead of a heap scratch array. That keeps the promise that nothing is allocated per transform, and plans stay immutable and shareable between threads. Radix-4 alone only covers sizes that are powers of four, so an odd power of two needs a final radix-2 pass.

Edge cases matter. For a size that is not a power of two, the constructor should give a plan of size 1 rather than misbehave, and the constructor comment has to say so. Sizes 1 and 2 are trivially small. Tiles must still work when the whole array is smaller than one tile. Tests should run a forward then an inverse transform and compare against a naive DFT. They should cover even and odd log2 sizes, including ones past the tile threshold, the real-transform packing, and what happens with a size that is not a power of two.